On the player screen the record is painted as one stack of vinyl, ring, label and sheen, but setting a transform on the part views has no visible effect. So the playing look, which lifts the record by a tenth, never shows. The painted parts should grow and shrink about their own centres as their views' transforms say, with the record's own scale (the shrink while scratching) applied on top. The sheen over the record should also follow the transform of the view placed over it. Otherwise the record looks the same whether it is playing or paused.

Today the disc stack view paints the vinyl, ring and label itself. It filters their events and makes them transparent to the mouse. When it paints, it honours only the record's own transform, the animated scale used to shrink the record while it is held. The transforms on the part views are never read. The cached state it compares against before repainting holds each part's look but no transform either. Even if I painted the lift, a lift animating over 0.3 s would not trigger a repaint. The sheen has no view of its own at all, so nothing could lift it with the parts.

Since the owner does the painting, I want each part view marked so its transform is painted by its owner rather than applied on its own. The owner then reads each part's presentation transform about the centre of its frame, so running animations are seen mid-flight. It composes that inside the record's scale, parts first and record scale over them. For the sheen I'll accept a separate view laid over the record. That view paints nothing; its paint requests just tell me its transform changed. Its shown transform joins the cache keys alongside the vinyl, ring and label ones. The statics keep the vinyl and ring transforms, so a lift still invalidates the cached background.

Edge cases: the two scales must multiply, not replace each other. A lift of 1.1 under a shrink of 0.91 gives close to the unscaled size. A null sheen view must leave the sheen untransformed. Swapping the sheen view must remove the old event filter. The CPU benchmark probably wants the parts and a sheen view lifted while turning, so the measurement reflects the playing look. The turntable test on the real screen should check the lift after the play tap's animation settles.

In the view's own tests I'll measure the run of dark vinyl pixels and red or blue label pixels across the centre row. That needs a small extent helper taking a predicate, hence the include for std::function. The vinyl is 400 wide inside an 8-point ring, so it shows 384. The cases are a lift alone (422 and 220), a shrink of 0.91 alone (349 and 182), and both together (back to 384 and 200), each within 2 pixels. A second test sets a half-white sheen over a sheen view. It checks that a pixel just past the unlifted disc's top edge matches the background until that view is scaled by 1.1, and is lighter afterwards.